The side bar's Search and Favorites panels have no content in the main window. I want the search panel filled and working, following the search-page settings and offering reset and clear-keywords buttons. I want the favorites panel shown too, but without reading the favorites at startup, because loading them early slows the start for users who never open that panel.

Today the main window builds the search bar, keyword history and finder in buildSearch, and builds the favorites controller in buildPageFeatures, but it puts nothing into the side bar's Search or Favorites slots. ApplySettings even says the search panel follows the settings, yet nothing does that. I plan to build the search panel right after the finder, with a host that reaches pages and WebSearch. I will keep it in a plain pointer because it lives as long as the window. I will hook actResetSearch and actClearSearchKeywords to it, with a yes/no prompt before clearing. ApplySettings then has to push SearchPage and OpenNewforSearch into the panel, and only when m_searchPanel exists.

Favorites are different, since building their panel probably reads the stored favorites. So I will wrap the panel in a LazyPanel and keep it in a QPointer, which starts null until the panel first shows and should go back to null if the widget is destroyed. The message hook's favoritesEditingOutside check therefore has to handle a missing panel. A test should confirm that no favorites panel exists until it first shows, and that a settings change reaches the search panel.